The interstitial pacing code bumps the player record's round counter directly. The record is meant to change its own fields only through its rules, so callers don't poke at them. The pacing should go through the record, with ads shown on the same rounds as before.

Right now countRoundForInterstitial fetches the shared PlayerRecord, increments record->interstitialRoundCount itself, and then uses that field in the modulo against the computed spacing. The header is changing its contract. Screens and play may read fields, but they should change them only through the rules, which don't save and tell delegates only where they say so. A direct ++ from outside breaks that contract. So I call a record method, countPacedRound, that advances the count and returns the new value, and I use the returned value for the check. That is simpler than incrementing through a setter and reading the field back.

The early return when maxShow or minShow is not positive still comes after the count advances, as it does now. The null-record return before it, by contrast, still comes before the count advances. That ordering is worth keeping. A test should pin down that each call advances the count by exactly one and that the ad fires when the returned count is a multiple of the spacing. Other code that writes interstitialRoundCount probably needs a look too.